Calling ipc_start_read on a connection that still has unread bytes in its read-ahead drops those bytes: the buffer is refilled from the socket over them. Buffered bytes should be handed out first, followed by whatever data arrives later, so that no data is lost.

Today ipc_start_read resets read_pos to the start of readahead and calls recv into readahead with MSG_DONTWAIT, whatever read_count holds. If an earlier IpcRead took only part of what was buffered, say 2 of 6 bytes, the other 4 are overwritten by the new recv and are lost. The simplest fix is to return early when read_count is above zero and report that count as the byte total. Nothing is read, and the buffered bytes stay where they are. I prefer this to compacting the leftovers and appending recv data after them. Compacting means moving memory and tracking the free space left in IPC_READAHEAD. The later bytes stay in the socket anyway, and IpcRead will fetch them once the buffer is drained.

The header comment for ipc_start_read needs a new sentence saying that a positive return can mean the bytes already buffered. Callers that treated the return value as fresh bytes probably still work, but that needs a look. The test sends "abcdef" and reads 2 bytes, then sends "XYZ" and shuts down the write side so no read can block. It should check that ipc_start_read returns 4 and that draining the connection yields exactly "cdefXYZ".